Image inspection reports an image as inconsistent whenever its layout differs from the one our builder would produce. Images from other tools, or edited ones, fail on things like names out of order, nonzero padding, slots not packed from the data start, or boot.bin fields that differ from our computed values, even when the format is respected. Meanwhile, real format breakage such as overlapping pieces or a data size too small for the data is not reported. Inspection should separate true format errors from differences in placement, and report how much unused space lies between the data in use.

Right now the Inspector has one kind of rule, Check, and ImageInspection::Consistent() requires every entry in checks to pass. CheckLayoutFields compares the partition header's data size and the boot.bin offset and size fields against FieldsFor(r_.layout), which is the layout our builder derives. CheckZero, CheckNames, the slot-order and slot-padding checks in CheckSlots, and the image-length comparison all feed the same list. So an image is reported as inconsistent for not matching our own placement, even though the reader loads it. The reader now measures the apploader and main.dol up to the next piece or file start, in either order, so such images really do occur.

I will split the rules in two. Check keeps meaning "a rule of the format", and a new Placed records into a separate placement vector, with LaidOutAsBuilt() as its all-pass. Every comparison against the planned layout becomes a placement rule: the field comparisons, the zero gaps, the name order, the slot order and padding, and the image length. I am not deleting these comparisons, because they are still the right test for our own builds. They just must not decide consistency. A flag to turn them off would also work, but it would hide the information that callers of a foreign image still want to see.

Consistency then needs real format rules in place of the ones I am moving. First, the header's data size counts clusters, so it converts as bytes divided by partition::kClusterSize and times kClusterPayload. That result must reach the end of DataInUse, and if nothing is in use the end is 0. Second, boot.bin's FST max size must be at least the FST size. Third, a new CheckPiecesApart treats four pieces as stretches: boot.bin with bi2.bin as zero up to apploader::kOffset, the apploader, main.dol, and the FST. It requires them to be pairwise disjoint, and it requires no file's data to overlap any of them. Overlap needs both lengths to be nonzero, so empty files and zero-length pieces never collide. It reports the first collision it finds, named with sizes and offsets. File-to-file overlap stays with CheckFileSlotsApart, which permits identical shared slots. I will move that call ahead of the ordering loop so its result does not depend on the placement checks that follow.

I will also record r_.gaps from GapsBetween(DataInUse(reader_)), and GapBytes() sums them. That tells a user how much dead space a foreign layout carries. The disc checker gets the same split of Check and Placed writing into an ImageInspection, and trimming moves to DataEndOf. The reasoning is the same in each case: the image should be trimmed to the data actually in use, not to our planned total size.

There are smaller changes too. TableEntry is taken by value from table.Entry(i) wherever I touch it, since a reference to a returned value is fragile. I also need Apploader.h and Partition.h for the constants. Anything that prints an inspection, or decides an exit status from Consistent(), probably needs a look so that it shows the placement list too. It should likely keep placement failures from reading as corruption.

Tests should cover several cases. An image built by us must pass both lists. An image with the FST before main.dol, or with padding between pieces, must be Consistent() but not LaidOutAsBuilt(), and must report nonzero GapBytes(). main.dol overlapping the FST, or a file's data inside the apploader, must fail the pieces rule with a message naming both pieces. A data size field one cluster too small must fail consistency. An FST max size below the FST size must fail consistency. A zero-size file placed at the DOL offset must not be flagged.